The error report printed from the initial planning screen does not match the one the other file-generation screens print. Its layout is hand-built on this screen: a fixed-width detail field per log line, a title band and a page header. Long error lines run past the page width and lose characters. The report should print the same way as the other generation screens, with every line wrapping inside the page, so that no part of an error message is lost. It should also carry the same title.

Today TdmInicial::PreparaRelatorioErros builds its TLayoutRelatorio inline. A small lambda makes text items. The title band holds the client's CLNT1, CGC and ENDERE. A header band holds the "RELATÓRIOS DE ERROS BÁSICOS…" title. The detail band has a single LINHA field 197 wide, and the footer band is empty. Nothing in that detail band asks for wrapping, which is probably why long log lines get truncated. The empty footer also means no page numbering. Meanwhile the shared ImprimeListaErros component already builds its layout through LayoutListaErros from the client's name, tax number, address and a reference. The other screens use that path.

Rather than patch this copy to wrap and number pages, I'll drop it and call LayoutListaErros with the same three client fields and an empty reference, since this screen has no period to show. That keeps one definition of the error-log print, so a fix there reaches every screen. I keep relatorio_erros, its DataSet of linhasErros_ and PaginaEmBranco as they are. I don't call ImprimeListaErros itself, because this screen prepares a report member and prints it later. The report title the old header band carried now has to come from TituloPDF, which ImprimeListaErros sets. relatorio_erros probably needs the same TituloPDF, or the preview will fall back to the internal name, so that needs a look. An empty reference must also render cleanly in the shared layout.

A test should print a line of about 300 characters through LayoutListaErros to PDF. It should check that every character survives once whitespace is ignored, and that the pages read "Página N de M" for both one-page and multi-page runs.